The checks read their settings, such as the pattern-index cache directory and the regex list paths, and their log sink from process-wide globals. Tests therefore set a global, run, and clear it again in teardown, and one forgotten reset leaks into the next test. An embedder also cannot run checks under two configurations at once. Each check call should instead take its settings from an object the caller passes in, and the engine's init should fill that object. The pattern-index tests should then name the cache directory for each call explicitly rather than through shared state.

Right now the `checked` helper in these tests calls `checkRegexList(path, subject, capture_sink)`. The list check finds its cache directory in the global `config.pattern_index_cache_dir`. The index test sets that global to a missing directory, then to `cache.path()`, and leaves it set for every call after that. `PatternIndexTest::TearDown` clears it so the next test starts clean. So whether a given call uses the cache depends on whatever the global held when the call ran. Nothing in the call itself says so.

The cause is the shared configuration. The same pattern shows up in other fixtures. The reverse-DNS tests copy and restore the whole `config`, and the resolver tests save and swap `check_syslog`. I am moving the checks onto a context that the caller owns and passes in. `checkRegexList` takes it as its first argument, as `lookupReverseDNS`, `__getenv` and `check_dynamic_reverse_dns` do. `korvex_init` fills it as `context.checks`, including a cache directory of "/var/cache/korvex".

For this file, I give `checked` an optional `cache_dir` that defaults to empty. The helper builds a fresh context on every call and sets `pattern_index_cache_dir` from that argument. It always assigns the field, even when the value is empty, so the result does not depend on what a default-constructed context carries. That matters now that init sets a real cache path. I still need to check what the default constructor gives for the other fields.

I could keep a context as a fixture member and mutate it between calls. That would only move the hidden state from a global into the fixture. The cache itself lives on disk, not in the context, so a new context per call loses nothing. It also makes each expectation read as "this run, with this cache directory". With no global left to reset, the `TearDown` goes away.

One edge needs care. The calls after the first rebuild used to inherit the cache directory silently. Now each one has to pass `cache.path()` explicitly. Without it, the "runs after it take the cached index without a word" calls would still equal `walk`, but they would no longer exercise the cache at all. The hit after unlinking the index beside the list would also lose the cached copy it depends on.

The test should keep pinning down the same behaviour. With no cache directory, the result is the plain walk. A missing directory gives the "none can be kept: cannot open … No such file or directory" warning. A usable directory gives one "no index fits the list, rebuilt" warning and writes an index with two records. Later runs are silent. A copied indexed list is restamped into the cache and still hits line 2 after its neighbouring index is removed. An edit triggers a rebuild again. Afterwards only the index remains in the directory, with no temporary or lock file.

Elsewhere, every `checkRegexList` caller, including the published-list tests, has to pass a context. Fixtures that saved and restored `config` or `check_syslog` can drop that and set fields on their own context instead.